Every single-instance window class (main, about, debug, settings, forecast, change log, server message) repeats the same two static accessors, Instance() and IsLive(), by hand. I want that behaviour to be declared once and shared, so new windows get it consistently and copies can't drift apart.

Right now MainWin derives from fw::Window and defines Instance() as a call to fw::ImplicitInstance<MainWin>() and IsLive() as fw::HasLiveInstance<MainWin>(). Every other window class does the same with its own type, so seven classes differ only in the template argument. I'll move these into a CRTP base, fw::SingleInstanceWindow<Derived>, in its own header. It derives from fw::Window and exposes Instance() and IsLive() built on those two helpers. Each window then derives from SingleInstanceWindow<Self>, and the include of Window.h becomes the new header. A macro would also remove the repetition, but the template keeps the type tied to the class and is easier to read.

Callers still write MainWin::Instance() and MainWin::IsLive(), so call sites need no change. MainWin::View() keeps reaching the window through Instance(). The per-class comments go away. For the change log and server message windows, I'll keep the "made and shown" note in their file headers. A test should check that Instance() still returns the same live object on repeated calls and that IsLive() changes as the window is made and destroyed.